When a termination request (SIGTERM, SIGINT or SIGHUP) reaches the program while a job is running, the program exits with whatever exit code is current, which is usually 0. The ERP reads 0 as "the job ran to its end", so a killed run looks like a success. Such a run should instead end as terminated by that very signal. In the same area, a worker whose exception escapes ends with exit code 1 but shows nothing to the user. It should show the usual "Erro durante a execução" message with the error text, just as other failures do.

Right now the end-request handler in the platform code calls _exit(GetExitCode()) for any termination request. That behaviour fits one moment: the program is waiting for its installer, and the installer ends it on purpose. It does not fit a running job, because the current exit code there is probably still 0. The fix is for the handler to check whether the program has entered the installer-waiting phase. If it has, the handler keeps the exit code. If it has not, it restores the default action for the signal and raises the signal again, so the parent's wait status reports a signal death. I prefer this to picking some non-zero code, because a signal death is unambiguous to the ERP and to shells. A signal that was ignored at startup, such as under nohup, should stay ignored.

The escaped-exception path changes as well. It now produces the "Erro durante a execução" dialog and keeps exit code 1. A worker that cannot be constructed is treated the same way. In headless mode that dialog probably reaches stdout as the "Erro: …" line, with the \r separators becoming newlines. So the end-to-end case for "excecao" has to expect "Erro: Erro durante a execução: \n\nERRO: quebrou\n" after the startup lines.

For the end-to-end test I want a job that is really in progress when the signal arrives. The "espera" worker gets a FIFO path as its argument; I expect it reports "pronto" and then blocks on the FIFO. The test waits for "pronto", sends the signal with kill, and loops over SIGTERM, SIGINT and SIGHUP, with strsignal in the trace. It asserts four things: the process did not time out, it was ended by that same signal, the exit code is -1, and nothing more was written, which shows the job did not continue. Each signal gets its own FIFO under home. The file needs <csignal> for the signal constants.